The library's global state does not record when a caller changes an adapter's ASF table, firmware enable state, or management configuration. Anything relying on that state misses these writes. Each of these successful setter calls should flag the library as modified, so the changes are persisted or acted on.

SetAsfTable, SetFirmwareState and SetMgmtConfig each update per-adapter data and set a per-adapter marker: asfTableWritten, firmwareSwitched and configWritten. Nothing at library level notes that any state moved. Library() exposes a changed field that other code probably checks to decide whether to save or flush. Because these setters never set it, their writes can probably be dropped or go unnoticed.

The smallest fix is to set Library().changed = true in each setter, right before the success return. That way failed calls, which return early after validation, never mark the library dirty. The per-adapter flags could be scanned instead, but every consumer would then have to know about every flag. One library-wide flag keeps that knowledge in a single place. I still need to check any other mutating setters in the file for the same gap. Tests should confirm that changed flips after each successful call and stays false after rejected calls, such as a bad length or handle.